The accounts grid in the SMS settings window and the person grid in the address book each carry their own identical code to commit and close an open cell editor and to report whether editing is under way. Grids that let users edit cells should share one implementation, so a fix made in one place holds for both.

Today AccountGrid::applyOpenEditor and PersonGrid::applyOpenEditor hold the same logic. Each returns early unless the view is in EditingState. It takes the index widget at currentIndex, falls back to QApplication::focusWidget, and, if that widget lives under the viewport, calls commitData and then closeEditor with NoHint. Both headers also repeat the same isEditing. I am moving all of this into a common EditingGrid base class under ui/common, and both grids will derive from it and inherit its constructors. The QApplication include then leaves this file, since nothing here uses it any more.

Beyond the headers, the new base class needs to compile into the build, and AccountGrid must keep Q_OBJECT so the rowDropped signal still works. I should probably check whether any other QTableWidget subclass carries its own copy of this editor code. Behaviour has to stay exactly the same, including the focus-widget fallback and the viewport ancestry check. A test should pin down that an open edit is committed into the item before a save or drop reads it. It should also check that calling applyOpenEditor when nothing is being edited changes nothing.